The simulated instrument has each well cross its beams at one steady rate all day. Real animals follow a day-night cycle, so circadian analysis cannot be exercised against the simulator. I want the simulator's command line to take a rhythm. That means a period, active hours per cycle, a phase, a resting fraction of the rate and a per-well period spread, with sensible defaults. Out-of-range or malformed values should be refused as usage errors, the same as other options.

Today the argument parser handles options such as --activity, --dead and --fault, but nothing about a daily cycle. The config is gaining a rhythm section with period, active, phase, rest fraction and spread, and the instrument model will use it. So the parser needs a --rhythm option that fills that section from a comma-separated list of up to five numbers. Trailing numbers can be left off. Each number goes through the existing NumberIn range check, which keeps the error style consistent with the other options.

The bounds I pick are these. The period runs from 1 to 1000 hours. Active hours run from 0 up to the period, and default to half the period when omitted, not to the struct's fixed 12. Phase runs from -1000 to 1000. The rest fraction runs from 0 to 1. The spread runs from 0 up to half the period. I split on every comma, keeping empty fields, so that "24," yields an empty second number. NumberIn should probably reject that empty field. A sixth number is refused outright.

The parser test should check that "24" gives active 12 with the defaults of phase 0, rest 0.1 and spread 0. It should check that "24.5,10" keeps fractional input, and that a full five-number form comes through, including a negative phase. The rejection list should cover a sub-hour period, active hours longer than the period, a rest fraction above 1, six numbers, and a trailing empty field. The usage text needs a matching entry too.